The build command of setup-pack produces an installer folder with the scrambled script, the installer program and optional welcome and terms texts. There is no way to include an uninstaller in it. The installed product therefore never shows up among the system's installed programs and cannot be removed from there. Users want to say at build time that an uninstaller should be added, and to give the name under which the product is listed, through `--uninstaller --name NAME`.

Today RunBuild hands its argument vector straight to ParseOptions, checks everything, and then writes the setup.drc file from the normalised script bytes, followed by the welcome and terms texts. Nothing in the output relates to uninstalling, and ParseOptions knows nothing about an uninstaller flag. I want the new option to work for build without teaching BuildOptions or ParseOptions about it. So I will pull it out first with a helper, TakeUninstallerOptions, from a new uninstaller_option header. It removes `--uninstaller` and `--name NAME` from a copy of the arguments and fills an optional name. That means renaming the parameter to `arguments` and working on a mutable `args` copy. If the helper reports a usage problem, for example `--name` without a value or `--uninstaller` without a name, build returns kExitUsage before any check runs. The helper's exact rules still need a look.

Writing the uninstaller is put right after setup.drc is written, through AddUninstaller. It gets the normalised script bytes, the installer path and OwnDirectory() so it can find the uninstaller program beside setup-pack, plus the output folder and the name. A failure returns kExitFailure, as the other writes do. One point to weigh: this runs after "everything is checked", so an uninstaller failure can leave a partly written folder. That matches how WriteInto failures already behave.

The help text gains two lines for the option and the registry values it sets: DisplayName, UninstallString and InstallLocation. Tests should pin down three things. Build without the option writes no uninstaller. Build with both flags adds it. Malformed combinations exit with the usage code and write nothing.